The bench path in render makes a full copy of the per-frame timing vector just to print the overall "show" summary line. The copy is wasteful and adds clutter. The summary should print the same numbers straight from the timings already gathered.

When options.bench is set, render measures the frame copy cost and then prints a bench line for each scene from 1 to 8. For each scene it builds a times vector from the matching entries of frameMs. Before that loop it copies frameMs into a local vector named all, and after the loop it passes all to printBenchLine as the "show" line. Nothing in the scene loop writes to frameMs or to all, so the copy is the same data and serves no purpose.

I'll drop the local and pass frameMs directly. This stays correct even if printBenchLine changes its vector argument, for example by sorting it in place to get medians. I still need to check its signature: if it takes a const reference or a value, this is fine. If it takes a non-const reference, it would now reorder frameMs, which is harmless here because frameMs is not used after the "show" call. A test should check that the printed "show" figures are unchanged.